Finished games can now be kept with a record of their steering so they can be watched again, but the window's input handlers know nothing of such a playback. During one, a key press would steer or quit as in a real game, a release would clear hold flags, and the mouse would light or open the title's link. The wanted behaviour: while a finished game is being shown, any key or pad button ends the showing and nothing else reacts to input. This also needs the scattered guard flags to be read from one program mode.

Today the key handler decides what a key means from several loose guards. It checks s.InGame and s.Busy on the game state, plus three flags on Game: Starting, Revealing and Pause.On. Escape in play clears InGame by hand and bumps GameSerial. An arrow sets its hold flag and records a tap with the current serial. The mouse handlers check InGame and Starting. None of this has any notion of a game being played back. A playback runs through the same wipe, play and game-over paths as a live game, so every one of these branches would treat a viewer's key as real steering or as a quit.

A playback should end on any input, key or pad button alike. The playback is a nested sequence, and the GameOver path already throws PlaybackEnd to unwind it, so the simplest exit is to throw the same thing at the very top of Form_KeyDown, before the pad-Back translation and before M or S toggling. If I special-cased Escape only, or let pause toggle inside a playback, the replayed steering and live input would mix. That would wreck the tape's determinism. Form_KeyUp returns early for the same reason, because a release must not clear hold flags the tape has set. The two mouse handlers bail out too, since the title link must not light or open under a replay.

At the same time the other files replace Starting, Revealing and Pause.On with a single Mode held in g.Now, changed only through EnterMode. So in this file the old fields become the accessors Starting(), Revealing() and Paused(). Escape in play now calls EnterMode(g, Mode::kTitle) instead of clearing InGame and bumping the serial itself. I expect EnterMode to keep InGame, Busy and GameSerial consistent, but I still need to check that it bumps the serial the way the old code did, or stale taps could leak into the next game. The tap bookkeeping moves into ArrowPressed. That is probably where recording the press into g.Recording belongs, so the handler no longer builds TapState inline.

Edge cases come from the ordering. The throw sits ahead of the kKeyPadBack check, so a pad's Back ends a playback even during its wipe or explosion, where it would otherwise be swallowed. That is intended, because any button leaves. M and S pressed during a playback also end it rather than toggling, which keeps SwitchesChanged from being set by a viewer. The thrown PlaybackEnd has to be caught by whoever started the playback, and that code must restore the title, timers and music state. I still need to confirm that for every mode the throw can come from, including the paused and game-over waits.

Tests should cover several things. Any key down during a playback throws PlaybackEnd and changes no hold flag, tap or switch. Key up during a playback leaves hold flags untouched. Mouse move and mouse down do nothing in a playback. Escape in live play still returns to the title with a new GameSerial. An arrow pressed while paused still steers nothing. Pad Back is still ignored during the wipe or reveal of a live game.